An AIFF file whose header declares an impossible sample size, such as 0 or 200 bits per sample, gets through loading today even though the file check refuses it. Capture inputs should be refused before anything renders, with a plain message naming the bit count and the sizes that are accepted.

The capture-input test walks a table of hostile files and pairs each with the refusal it expects. That table has nothing yet for an AIFF COMM chunk with a bogus bits-per-sample value. According to the fixture's own comment, the toolkit reads 0 bits as no frames and 200 bits as 25-byte samples it never writes, so such files load when they should not. The reader's constructor already moves its header judgement into the file check's rule, through refusalOf and judgeHeader, so audio-file mode and the file check should now refuse the same files. Where the sample-format fault is detected, possibly as a structure fault, still needs a look.

To build these inputs, aiffFile gets a declaredBits parameter. It changes only the COMM field, and the samples stay 16-bit. I am adding two rows, one for 0 bits and one for 200 bits, to the capture test. Each row pins the full sentence, "Unsupported sample format: N bits per sample (8, 16, 24 or 32).", so both the bit count and the list of accepted sizes are checked exactly. The 0-bit case also has to yield this message rather than the "no audio" refusal.